When a picture's start or end value reaches the plugin through a parameter set, for example from a host, a program load or an editor refresh, the playback window for that picture does not update. The markers then show one range while a different range plays. Whatever the start and end values are, the window that plays should match them.

Right now setParameter always recomputes the derived value through engine.deriveParameter. It then returns early if the value equals what the engine already stores. Otherwise it writes the value to the current program and to the engine, and sends a change message unless a program is being set. Nothing here touches a picture's window. So the window probably moves only when a marker is dragged, and a start value such as 300 arriving any other way leaves windowStart at 0. The editor-refresh test pins down exactly this today, with the message "only a marker move writes the window".

I'll compute whether the value changed and stop returning early. I still store the value and notify only when it changed. For any index that maps to a picture's window through tarnavel::windowPictureOfParameter, I call engine.followWindowParameters, and I do that even when the value is unchanged. That matches the existing rule that derived values are recomputed regardless, and it repairs a window that has drifted from values that are already stored. The helper and the engine method need checking or adding elsewhere. The editor-refresh test should now expect windowStart(1) to be 300, and it should still show that no host notifications are sent.